Writing reports and long validation output to standard output should be fast, even when single pieces run to hundreds of kilobytes and other inputs are now mapped rather than read. Output must still arrive complete and in the exact order written, whether it is tiny fragments, numbers or very large texts. A failed write must be reported, not silently lost.

The command code writes to standard output through a small writer class, `Out`, built on a file descriptor. It batches small pieces in one buffer and probably sends large texts to the descriptor directly instead of copying them in. The risky part is ordering. When a large text arrives, any small pieces still in the buffer have to go out first. Otherwise "a" could land after the 100 KB block, or 'b', 42 and 7 could land after the 200 KB one. The character 'b' must also come out as a letter and not as a number, and `size_t` and `int` values must print as decimal digits. This way of writing avoids the per-call cost of iostream while keeping one ordered path.

The test should use a real pipe rather than a file, because short writes and blocking are what a pipe exposes. The payloads are far larger than a pipe can hold, so a reader thread has to drain the pipe while the writer works, which brings in `<thread>` and `<unistd.h>`. The test interleaves small and large pieces and calls `flush()`. It then checks that `error()` is zero, closes the write end only after the writer is destroyed, joins the reader, and compares the bytes exactly with the expected concatenation.